The number-formatting test, which checks that the writer's number texts equal the C library's printf in the C locale, carries include lines and comments that have grown heavy. The file names its own C headers even though the common test setup probably already brings them in. Several comments spell out at length what the value list, the format list and the Windows width workaround cover. The file should read more cleanly while testing exactly what it tests today.

The file pulls in cstdio and cstdlib directly, for std::snprintf in printf_text and std::atoi in the Windows width workaround. Other tests in this cleanup are dropping include lines they share with the reader fixture, so I expect these two arrive through the common test header as well. I still need to check that this file's own includes really supply snprintf and atoi on every platform, including the _WIN32 branch that uses atoi. Only cstdio and cstdlib go; clocale, cmath, cstring, limits and random stay, and no code in the file changes.

The comments are the other half. The comment over awkward_values lists random bit patterns, subnormals, huge values, signed zeros, halfway cases, infinities and NaN over two lines, and fits in one. The comment over kFormats explains the E, F, G and I token forms with and without width and precision. "Every token form the store makes, the writer's fixed formats, upper case and long precisions" says the same. In the _WIN32 block I keep the concrete case, %25.17G of 1e15, because it explains why the padding exists. The sentence about padding with blanks on the left up to the width can go, since the two lines after it do exactly that.

No test logic or expected values change, so no new test is needed. The check is that the file compiles on Linux and Windows without the two includes, and that every format in kFormats still matches printf for every value in awkward_values.